Several places each replay a review log card by card the same way: the due forecast, the due CSV export, and the sequences built for fitting. Each has its own copy of the "walk one card's run of events and apply each review" loop. They should share one replay so the forecast and the CSV stay in agreement. Behaviour must not change.

Today DueForecast has a private ForEachCard helper in an anonymous namespace. It builds an fsrs::Prepared from settings.weights and a LearningDays. For each card's contiguous run of events it applies every review to a fresh CardState, then buckets DueDayOf minus today, floored at zero, into the forecast array if it falls under kForecastDays. DueCsv repeats the same replay with an inline while loop. SequencesOf in the fitting code walks the runs a third way. If these copies drift, for example in how learning days are computed, the forecast and the CSV could disagree about the same card.

I'll move ForEachCard next to ReviewLog so SequencesOf can use it. I'll add a templated ReplayCards beside ApplyReview that hands each card index and its final state to a visitor. DueForecast then only does the bucketing. I pass settings.weights straight in, which relies on fsrs::Prepared converting implicitly from the weights, so I need to check that its constructor is not explicit. One LearningDays is still shared across the whole replay, as before. Runs are still split wherever the card id changes. An empty log still visits nothing. Tests should pin the forecast counts and the DueCsv output for a multi-card log, including a card whose due day is before today, which lands in bucket zero.